Parameterized tests across the suite show their cases badly. When a case is listed or fails, GoogleTest prints the parameter struct as an unreadable dump of raw bytes. Every parameterized case should instead be identified by a readable description, usually its own name field, so failures can be matched to the case quickly.

The parameter structs here, RootCase, CompanyFailureCase and EarlyStopCase, carry a `name` string along with paths, flags and vectors. GoogleTest has no printer for these types, so it falls back to a byte dump wherever it shows a parameter value. That output tells nothing about which case ran. The fix I want is a PrintTo overload for each struct, declared next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes just `c.name`, and I need to include <ostream> for it.

I could give the structs an operator<< instead, but that would widen their interface for ordinary code. PrintTo only affects GoogleTest's printing. I'm not touching the suffix generators passed to INSTANTIATE_TEST_SUITE_P, since those are a separate mechanism and this change doesn't alter them. The same pattern goes into the other test files too. Where a struct has no name field, I print its most identifying field, or a short composed summary. To check it, I'll list the tests or force a failure and make sure the readable names appear.